The recorded-training player keeps everything for showing trails over the video in its own class. It owns the graphics scene and video item, reads the tracked tip paths on a worker, remembers the camera picture size and places the trails over the picture. The player form ends up tangled with trail drawing, and the video-with-trails view cannot be used anywhere else. The wanted outcome is a reusable view that shows a video with its tracked trails, which the player only drives. Playback and the trailHead read access must behave as they do now.

Right now VideoPlayer holds a QGraphicsVideoItem, a QGraphicsScene, a TipTrails, a QFutureWatcher<TrackedReplay> and the last tracked picture size. It also reacts to media status itself through on_mediaStatusChanged, and its showTracks and placeTrails line the trails up with the spot where the video item draws the picture. The TrackedReplay struct, with its paths and a pictureSize that is empty when the figures do not tell it, is declared in this header only to serve that worker. None of this is about playing a file. Playback needs the player, the slider and the buttons, and the trail code sits beside them only because nothing else owns it.

I plan to move all of that into a TrailedVideo type in history/trailedvideo.h. VideoPlayer will keep a plain TrailedVideo pointer, probably parented to a widget so Qt deletes it, next to the QMediaPlayer pointer. trailHead(hand) will forward to video->trailHead. I could have split off only placeTrails and kept the worker in the player, but then the player would still need the picture size and the media-status handling to know when to place the trails. So the media content, the watcher and the TrackedReplay struct go along with the rest. The QFutureWatcher, QGraphicsVideoItem and tiptrails includes leave this header.

The comment about members connected by function pointer, so the form's name binding does not match them, now lists only positionChanged and sliderUserMoved. The .cpp has to build or find the TrailedVideo before using it, and probably gets the QMediaPlayer from it or hands it over. TrailedVideo has to keep the old behaviour: trails should line up with the picture, including when the figures do not give the picture size. A test should check that trailHead reports the same camera-pixel point through the player as before, and that it is empty until the tracked paths have been read.